When a practice paper is still open and its answers cannot be saved (for example the disk is full), choosing another paper, erasing all results, or closing Quorvale closes the paper anyway. The pupil loses the answers without being told that anything was at stake. We want these routes to stop while the answers cannot be saved. The paper should stay open and the pupil should be told why and what was not done. When the system is ending the session, the paper may hold out only once, and on the next request it goes regardless.

Today unloadSaving() returns nothing. It stores and saves an unmarked paper's page and then closes whatever the outcome. storeAndSave() shows its own "not saved" notice and reports false, but nobody above it listens. So the main window's closePracticeWindows() has no way to learn that a paper could not let go. The same applies to a marking under way: finishMarking() returns nothing either. The fix is to make unloadSaving() take a reason and return whether the window really went. The callers (another paper, erasing, program end, session end) can then hold back.

The reason matters because the message differs. It should say "the other paper was not opened", "nothing was erased", or "Quorvale was not closed". So I'll add a Closing enum to this header. storeAndSave() gets an optional error out-parameter, so the route can fold the store's reason into a single message instead of showing two notices. finishMarking() takes the optional route so it can say what was stopped.

The session end is the awkward case. The system can't be refused forever, and a notice that waits for an answer during logout is a bad idea. That is why I'm adding an m_sessionEnding flag and a SessionEndAgain value, which closes even when the save fails. The main window should track a first refusal and escalate on the next request. bringToFront() puts the kept window in front of the pupil.

Elsewhere, Contents must restore m_paperNum and m_takeNum when the switch is refused, ignore the close event, and skip the erase. The test session teardown has to close with SessionEndAgain. The tests should check each route with a failing save: the window stays, the route stops, the message names the reason and what was not done, and nothing is written. With the fault cleared, the same route goes through with the answers saved. They should also check that the session end waits only once, and that a marking that cannot be recorded stops the route.